Reconverting selected text with an input method misbehaves in the memo editor. With ibus, selecting a converted word and converting it again deletes the wrong characters. When a new composition simply replaces the selection, as fcitx5 may do, the memo is not reported as changed. A selection reaching into another line should also not let the input method take back more than it read.

Today inputMethodEvent decides it made an edit only when the event commits text or has a positive replacementLength. When a selection exists, the toolkit removes it first and then counts the replacement from where the selection was. ibus instead counts from the caret in the text it was told of, with the selection still in it. So the counts disagree and the wrong text goes. A preedit that replaces the selection changes the document with nothing committed and no replacement, so memoChanged never fires. I could translate the replacement offsets, but offsets can't tell which convention the input method uses. Instead, before ApplyWhereComposed, I'll drop the selection when no composition is open and the replacement, counted from the caret, is exactly the selection. Once the selection is gone both counts agree, and fcitx5 keeps working. For the change signal I'll compare the document's characterCount before and after.

An input method only ever reads the caret's line, so I'll override inputMethodQuery. When the anchor lies in another block, ImAnchorPosition reports the caret's positionInBlock, so the selection is not reported. A using-declaration keeps the base overloads visible. The test should cover reconverting "牛乳" by a take-back of two, then by a preedit, each restored by a commit. It should also check that a cross-line selection reports the caret's offset as the anchor.